Loading an INI file that is not a regular file misbehaves. A named pipe at the path makes the load hang, and a device such as /dev/zero is read without end, so the program freezes instead of reporting a problem. Saving to a path where a named pipe sits should also fail with a clear "write to" error rather than blocking. Wanted: only regular files are read, and anything else fails quickly. The error must name the offending path, and an INI object built on such a path must come out empty.

Today `unreadableFileReported` covers only a folder at the path, and it checks only that `load` fails with some error text. My guess is that loading opens the path and reads everything. A folder fails to open, so that case already works. A FIFO probably blocks in the open until some writer shows up. /dev/zero opens fine and never reaches end of file, so a read-all just keeps growing. Saving to a pipe probably blocks the same way, waiting for a reader. It might also replace the pipe through a save-and-rename, which is not what is wanted either.

The fix belongs in the loading and saving code. The checks have to decide the file is not regular without reading it or blocking. A check with QFileInfo before opening would suit a device, but it leaves a window open: a plain open of a FIFO can still block. So I lean towards opening in a way that cannot block, confirming it is a regular file with fstat, and only then reading. The failure message has to include the path so the user knows which file is wrong. The `IniFile(path)` constructor probably loads too, so it needs the same guard and has to give back no sections. The write path needs a matching refusal that fits the existing "write to" wording.

In the tests, `unreadableFileReported` becomes data-driven with three rows: a folder, a named pipe created with `mkfifo` inside the temporary dir, and the absolute /dev/zero, which is kept as given rather than joined to the dir. Each row checks that `load` fails, that the error contains the path, and that a constructed `IniFile` has no sections. A QElapsedTimer, started after the folder and pipe are made, bounds the rest of the row at under 1000 ms, which catches a hang or an endless read. `unwritablePlaces` gains a pipe row as well. The tests need `sys/stat.h` and `QElapsedTimer`.